Blocks and master pointers that a thread frees may now sit in that thread's cache instead of going back to the pool. Tests cannot see how many blocks a pool has in caches, and cannot empty the current thread's cache without ending the thread. Both are needed so usage and leak checks stay exact.

The header's test tooling today covers only address mapping (PoolAddressMapped) and the size class of a block (PoolBlockKind). With per-thread caches, a freed block or master pointer can stay out of the pool's chains until the thread exits. The pool's own counts then disagree with what a test expects, and the difference cannot be measured. Running the code in a throwaway thread and joining it does flush that thread's cache. It does not help the main test thread, though, and it slows each check.

I will declare two functions. One counts the blocks of a given pool held in any thread's cache. The other gives the calling thread's cached blocks and master pointers back now, as its exit does. Master pointers belong to zones rather than pools, so the release takes no pool argument. It should do nothing when the thread has no cache. A test should free blocks, see the cached count rise above zero, call the release, and then see the count fall to zero with the pool's accounting restored.